Running vorlan-keygen on a directory that already holds a key container silently replaces it, so one mistyped path can destroy a working identity. The tool should refuse to overwrite an existing container unless the user explicitly passes --force.

The renewal test calls vorlan-keygen on the backup directory only after reading its identity with Identity(ctx, backup). That directory therefore already holds a container, and the test expects exit status 0 and a different identity afterwards. The RunKeygen helper in the other fixture builds the same command and reads the tool's first output line through popen. Probably some of its callers also point it at a directory that already has a container. Once keygen stops overwriting by default, these invocations would exit non-zero, or print an error instead of the expected line, and the tests would break.

I could instead delete the old container in the test before running keygen. But NewContainerReplacesTheOldOne exists to check replacement, and --force states that intent directly. So both call sites get --force before the directory argument, and the tool's argument parsing must accept the flag in that position. The command-line tool and its usage text also still need checking for other callers. A new test should check that without --force keygen fails on an existing container and leaves its identity unchanged, and that with --force the identity changes.